The gateway only talks to a device over the network, by IP address and port. Some devices are attached by a serial line instead, so users cannot use them with it. The main window should let them choose a serial device, pick its port and set its line settings, and the status should show which device is in use.

Today the main window's device fields are only the IP address and the port. When a connection starts, onDeviceConnectionStateChanged disables those two fields directly. The settings gain a serial port, which is empty for a network device, and serial line settings with a default of "115200,8N1". So the window needs a way to choose between the two kinds of device. I declare three slots: onDeviceKindChanged for the serial radio button, onSerialPortChanged for the port combo box, and onSerialSettingsChanged for the line-settings field. Each slot saves its value as the user edits, as the existing IP and port handlers do.

A helper, showDeviceKind, shows only the fields for the chosen kind and fills the combo box with the serial ports present. The box stays editable, so a stable path under /dev/serial/by-id can still be typed. loadSettings calls it, with serial chosen whenever a serial port is stored. Rather than list every field at each state change, setDeviceFieldsEnabled enables or disables the network and serial fields together. This way a serial port cannot be changed mid-connection either. The tooltip and the status text should name the device through deviceText. Tests should check that a pseudo-terminal port and its settings reach the gateway.